The 2026 calculation still follows the old 2004 way of working out the return. The state income tax is zeroed whenever federal taxable income is 0. Capital gain distributions are always taxed on their own at the capital-gain rate on top of the federal tax. Under 2026 law the state tax stands on its own, and the distributions belong in taxable income, so the current total is wrong. It either double-counts the distributions or drops the state tax. 2004 results must stay exactly as they are. The figures behind the tax, with and without the withdrawal, should also be kept for display.

Right now the state and local tax step computes StateIncomeTax as the state rate applied to pensions, earnings, interest, dividends and the minimum IRA distribution. It then forces that to 0.0 when tax.TaxableIncome is 0. TaxOnIncome is FederalTax plus a rounded tax on TotalCapGainsDistributions at CapitalGainTaxRate, plus the rounded state tax, with no regard to the tax year. The federal side now puts the distributions into taxable income for years whose law says so. In 2026 that taxes them twice: once inside FederalTax and again here.

The year's TaxLaw now carries a ReturnRules record, and I read it once through ws.taxYear.Law().Rules. StateTaxStandsAlone guards the zeroing, so 2026 keeps a state tax even with no federal taxable income. GainsInTaxableIncome picks between two totals. One is FederalTax plus the rounded state tax. The other is the old three-part sum, with the gains tax kept as its own figure. I could instead test the year number, but the flags keep each year's table as the single place that decides. The 2004 table sets every flag false, so its arithmetic stays the same term for term.

For display I fill r.working.WithoutWithdrawal from TaxWorkingOfRun at step 11. On the flagged path its TaxOnGains is left at whatever that helper returns, probably zero, which is worth a check. It also gets the state tax and the total. After the withdrawal tax is settled, WithWithdrawal takes the same gains tax and state tax. Its total is TaxOnIncome plus TaxOnWithdrawals. The second snapshot goes after the rule that zeroes TaxOnWithdrawals when taxable income is at or below zero, so the total reflects that clamp. Since TaxWorkingOfRun runs at two moments, the second snapshot may pick up a later federal run; that needs a look.

Tests should pin down a 2026 case where TaxOnIncome equals FederalTax plus the state tax, with no separate gains term. They also need a 2026 case with zero taxable income and a nonzero state tax. A 2004 case should keep its old TaxOnIncome. Finally, the working columns' TotalTax should differ by exactly TaxOnWithdrawals.